The raw HFS volume parser records a depth, leaf-record count and node count for both the catalog and extents B-trees, but only the extents depth is ever read. Trim the parsed volume to what its callers use so the test support code stays lean.

Today RawVolume holds two RawTreeShape values, catalog and extents, and LeafKeys fills each one from the header node (depth at offset 14, leaf records at 20, node count at 36) while it also gathers the leaf keys. Outside the extents depth, nothing seems to consume these shapes. The hfsutils oracle test is also shedding its unused state, so this leftover stands out. I'll replace both shapes with a single extentsDepth field. LeafKeys then only returns the key offsets and no longer takes an out-parameter or reports failure.

The header-node check moves into ParseRawVolume. The old code failed with "no header node" when either tree was missing its header node or that node ran past the image end. The new check fails when either node list is empty, but it bounds-checks only the extents header, since that is the only header read now. The catalog tree's leaves are still read, and the key filtering in LeafKeys keeps the same bounds. Any caller that reads catalog.depth or the other shape fields probably needs a look before I remove them. A test should confirm that extentsDepth matches the header's depth and that images with an empty tree still report "no header node".